When the game offers a hint, the board does not show it. Neither the hinted cube nor the numbers that justify the hint stand out. The player should see the hinted cube tinted, and the proving number labels brought forward and glowing, so that the hint reads at a glance on any skin.

Today BoardDrawer::drawBoard has the mesh drawer tint only the hovered cube. drawLabels then draws every number with the same billboard, tint and alpha. It gets only the labels and the view rotation, so it has no way to tell which numbers prove the current hint. I'll give drawLabels a HintHighlight built from game.litHint() and forward-declare that class in the header. For each label whose cube the hint calls a reason, I first draw a larger halo sprite with additive blending, so the glow brightens whatever lies behind it. Then I restore normal alpha blending, draw the number at a larger scale in plain white, and skip the usual tint.

In the mesh drawer, the single hover flag per run becomes a per-cube colour lookup. The octant runs have to keep both the hover cube and the hint cube apart, and the header comments on both drawers need updating. A test should check that a cube with no lit hint stays white. It should also check that the hover colour wins when the hovered cube is also the hinted one, and that non-reason labels keep their old tint.